The translation editor reads a language file differently from the program. Control bytes, lines after the point where the program stops reading, and "***" lines are handled in their own way. Saving after one edit can then silently change texts the program used to show. Make the editor list exactly what the program reads. A save should change the program's reading only where the user edited a text.

Today the editor's list code parses lines with its own lireLigneLangue. It reads raw lines and trims blanks, and it stops only at a line with no colon. It keeps the first occurrence of each number and takes "***" as having no entry. The program's own reader evidently differs on control bytes, on out-of-range numbers that end the reading, and on entries beyond the list. So what LstDestination shows, and what a save writes back, drifts from what the program reads. I'll have the list loader use the program's reader, LireLignesLangue. ChargerListeTraduction will return what the program reads of the file for entries with no row in the list, and the page keeps that in a member. The page clears it in ChargerTraduction and passes it to SauverListeTraduction, so lines such as 200 survive a save.

Each item should remember both the text it was loaded with and the program's reading of it. An untouched item then writes back exactly what the program read, and "***" lines stay as they are. The test should build a file with control bytes, a number too large followed by more lines, a "***" line and an extra entry. It should check that the list matches TabTraduction. Then it saves one edit, restarts, and checks that only that text changed.